Several test files each carry their own copy of a "read a whole file into a string" helper, under names such as read_source, read_text and inline ifstream loops. The tests should share one file-reading helper instead, so the behaviour stays consistent and the copies stop drifting apart.

This header, a test helper for the UI assets, defines read_source, which opens a path in binary mode and slurps it through istreambuf_iterator. read_ui_file builds a path under QUORVANTA_UI_DIR and calls it. The asset table test also calls test::read_source directly. The same idiom is repeated elsewhere: read_text in the web view page host, read_text in the minisign helper header, and ad hoc ifstream loops in the /proc readers, the zip builder and the mime-type test. Some of those open in text mode and some in binary mode. A shared read_text_file in test_support/files.hpp gives one place to fix things.

I delete read_source and the fstream and iterator includes, include the shared header, and point read_ui_file at test_support::read_text_file. The caller of test::read_source must switch too. The shared helper should probably read in binary mode so asset bytes compare exactly, since the decompression test checks them byte for byte and the ui files are hashed for sha256 values. It should also return an empty string for a missing file, because that test asserts the result is non-empty and counts on that to report a bad path.